When the launcher opens a web app, the browser only starts being created after the settings are read, the app is unpacked and the window exists. Starting the WebView2 browser process is slow, so it should begin right after the settings and run while the app is unpacked. The gadget layer needs the same option of preparing the browser ahead of time. A runtime that is installed but fails must still count as a present runtime, and only a truly missing runtime should bring up the "no WebView2" notice. Creation must still respect its time limit, and a WM_QUIT that arrives during it must still reach the program's own loop.

Right now the webview constructor does everything. It finds and loads the runtime into runtime_, asks for the environment up to environment_attempts times (two when we load the runtime ourselves, one otherwise), then asks for the controller up to controller_attempts times. It blocks in wait_for_creation while it dispatches the thread's messages. Because the environment belongs to the webview, and the webview needs a host HWND, nothing can start before the window exists. Callers also infer a missing runtime from window() being null. That also happens for a host that is not a window, because window() only looks at runtime_.module.

I want to move the runtime module and the environment out into their own refcounted environment object. It should answer runtime_found, pending and ready, and it should hold the module for as long as anyone holds it. Moving the webview's construction earlier would not help, because the host is not there yet. The webview takes an optional prepared environment. It retains that one and releases it in the destructor, after its own COM references, or it makes its own. The environment retries and creation_handler's environment callback belong in that object now, so environment_created, create_environment, environment_attempts and creation_abandoned_ go.

Waiting becomes wait_until with a predicate and a start tick. One GetTickCount taken at the top of the constructor covers both the wait for the environment and the wait for the controller, so creation_timeout_ms stays the limit for the whole creation and is not applied twice. WM_QUIT is still posted back. If the controller wait gives up, the runtime may still call back, so I tell the environment to keep_runtime_loaded. That replaces the skipped unload that creation_abandoned_ used to cause. A wait for the environment that gives up while it is still pending does not do this here, so I need to check that the environment keeps the runtime loaded on its own in that case. A prepared environment that failed makes the constructor return with no controller, and window() still returns the host. runtime_missing() is true only when there is an environment and it found no runtime. So a host that is not a window, or a runtime that fails, is not reported as missing.

The launcher has to ask for the environment before unpacking and let it go with the runtime's stop when no window opens. The gadget code gets a prepared_environment that browser_in passes through. The test helpers need delay variables for the environment and the controller, and a way to let pending environments answer before teardown. Tests should pin down that the environment is asked for before the window appears, that one timeout spans both waits, that a quit during the environment wait returns control, and that a failing runtime leaves the window without the missing-runtime notice.